The chained conditional in AddHiveKey has its `?` and `:` columns padded wider than the formatter produces. Running the formatter rewrites it, so format checks fail or unrelated diffs show churn. Bring the expression in line with the project's formatting so it stays stable. Behaviour must not change.

AddHiveKey picks which string receives a trailing newline through a nested ternary. If there are no keys, it is hive.preamble. If the last key has no lines, it is that key's header. Otherwise it is the text of the last line. The logic is fine. The problem is that the `?` column is padded to match a longer condition than either one present, which is not how the formatter aligns chained conditionals. The formatter aligns the `?` just past the longest condition, `hive.keys.back().lines.empty()`, and lines the final `:` branch up under it. A format pass would reshuffle these three lines every time, so I am making them match that output.

Only whitespace changes. The conditions, the branch order and the reference binding to `last` stay the same, and so does the code that follows, including the LineEnding check and the append of hive.newline. Nothing else needs to change. No new test is needed because there is no behavioural change. The existing tests for adding keys should keep passing, and the format check should come back clean.